The simulated reader cannot reproduce several line conditions that real hardware shows at power-up. It cannot put stray bytes before an answer. It cannot leave a lone 00 on the line when the power comes back. Its loader cannot keep sending its ready byte until someone answers. It also cannot start in its loader because the program is missing. These should be switchable faults, so that host-side recovery and sync code can be tested against them.

Today the Faults struct covers silence, a wrong identify, garbled bytes and trailing extra bytes, besides the loader faults. When the power comes back, replug just starts the program, or the loader if programErased_ is set, with nothing odd on the line. The loader greets once in startLoader. The only timer is the reboot, so runTimers and nextTimerAt know only Mode::Rebooting. I'll add leadingBytes, which answer prepends the same way extraBytes is appended. I'll add a powerGlitch flag, which makes replug push a single 00 at the baud the reader is about to run, either the loader baud or the program baud. I'll add repeatGreeting, backed by a greetAgainAt_ time.

The repeated greeting has to be a timer, not a loop in startLoader, so that it runs on the simulated clock. runTimers keeps going while the loader is up and the time is past due. For each greeting it stamps the event time so the byte gets the right timestamp, then moves the deadline on by 100 ms. nextTimerAt has to report that deadline. The repeating stops when the host is heard: any loader serial byte or loader report clears greetAgainAt_, and unplug and startProgram clear it too. For startInLoader I mark the program erased and power-cycle the reader through replug, unless it is already unplugged, in which case the next replug handles it. Tests should pin these down. Greetings should arrive every 100 ms with the correct times and stop at the first host byte. The 00 should come out at the right baud. Leading and trailing bytes should wrap every answer.